The "type TD" sales lists (per customer and per salesman) and the per-salesman receivable calculation find their tables by alias in the global workspace. Every caller must first open the same set of tables under the right aliases. Today the menu entry and the tests each keep their own copy of that list, so the copies can drift apart, and nothing in a call shows which tables it depends on. I want one shared way to open what these lists need, and I want the row computations to receive those open tables directly. The computed figures and the printed pages must stay the same.

Right now the test fixture's `open(per_sales)` calls `reports::open_tables` with Relasi, Setup, OTL_MBR (in OTL_MBR2 order) and OTL_GRP. It adds Sales when the list is per salesman, then calls `books::open_piutang(books::PIUTANG1)`. `open_all` in the Inst1 fixture does the same with Setup, Sales, OTL_MBR, OTL_GRP, GIRO_PI in GIRO_PI1 order, and PIUTANG1. The screen code keeps a near-identical `open(per_sales)` of its own, which also calls `data::close_all()` when the ledger fails to open. The row functions depend on none of this openly. `walk`, `dpptd_rows` and `dppsl_rows` fetch `data::ws().area("PIUTANG")` and `area("Sales")` by name. If an alias is missing or the ledger sits in the wrong order, the failure only shows up deep inside the walk.

The root problem is that the list of tables and their orders lives at every call site, while the code that uses them reaches into global state. I plan to add a small struct of `storage::WorkArea*` members: the ledger in PIUTANG1 order, the salesmen, the members by member, the groups and the proformas by number. Any table a given list does not use stays null. A `dpp_open(t, per_sales)` and an `inst1_open(t)` will fill it, and both will leave everything closed when they return false. The row functions then take the struct as their first argument. `walk` gets the ledger area passed in, and `gathered_whole` is handed `t.ledger` directly.

I could keep the alias lookups and only share the open list. That would still hide the dependency, though. I could also have tests call `open_areas` with pointers, the way the datagen test now does for the turnover reports. That works there, but it would copy the table list into every test again. One open function per list, used by `run` and by the tests alike, removes the duplication.

There are some edge cases. With `per_sales` false, `salesmen` stays null, and `dppsl_rows` dereferences it. So `dppsl_rows` must only follow a per-salesman open, which is what the tests do. Relasi and Setup get no pointer in the struct. I need to check whether `shell::CHKDISTRIBUTOR` or other helpers still look them up by alias; if they do, `dpp_open` must keep opening them under their usual names. `inst1_rows` needs the members, groups and proformas, so its body must switch from named lookups to those pointers. The same goes for the `INST1` entry, the `run` screen and the datagen test, which builds a `DppTables` too.

In the tests, the struct becomes a fixture member so that it lives from `open` through the row calls. `open` and `open_all` collapse to one assert each on the new open functions. Every call to `dpptd_rows`, `dppsl_rows` and `inst1_rows` now passes `t`. The Inst1 fixture needs the same member available wherever `open_all` and the cases use it.

The tests should pin down that the figures do not change. That covers the per-customer rows for each date range, the filters by customer entry and by type, the per-salesman G/D rows, the Inst1 market and invoice figures, and the page text line for line. All the existing expected values stay as they are. This shows that passing the areas explicitly reads the same ledger, in the same order, as the alias lookups did.